The log-file search code still releases the data run lists it gets from file properties by hand. It collects the $LogFile runs in Init, and ReplaceFileRecordInfo falls back to a stored image's own runs. Each list is released with an explicit call after use. If anything in between throws, for example while copying runs into the vector, the list is never released. I want every list this file obtains to be released automatically on every exit path, with no change in behaviour. The file should also include its own header by a local path, like its neighbours.

Right now Init asks the $LogFile properties for their data run list. When the list is non-resident it copies each DataRun into m_logRuns, then calls Release at the end of the block. ReplaceFileRecordInfo handles an empty rebuilt list by taking image->properties->GetDataRunList(), passing it to SetDataRunList and releasing it straight after. Both follow the same contract: the caller owns a reference and must drop it. A push_back that throws, or a throw inside SetDataRunList, skips the Release and leaks the list.

The project already has vk::ReleasePtr, and the sibling NTFS and file-node code is moving to it. So I'll hold each list in a const ReleasePtr rather than add try/catch or a unique_ptr with a lambda deleter. In Init the null check and the non-resident check merge into one condition. In ReplaceFileRecordInfo I keep the else-if shape by using an if-with-initializer, and pass own.get() to SetDataRunList. The pointer still goes out of scope after that call, so the release happens at the same point as before, and SetDataRunList sees exactly what it sees today. The wrapper has to handle a null result from GetDataRunList, since both places compare against nullptr. I also switch the self-include to "FindFileFromLogFile.h" and add the ReleasePtr.h include. The include directories probably need a look so the local path resolves.

A test should load a volume whose $LogFile is non-resident and check that Init fills the runs and sets m_ready. It should also drive ReplaceFileRecordInfo with an empty rebuilt list so it falls back to the image's runs. In both cases the list reference counts should end balanced, including when a null list comes back.